A report's problem message can grow too tall to fit. When a report lists many problems, or one very long problem, the message box runs off the screen and its button cannot be reached. The list also shows the omitted-count line as a numbered problem and gives a wrong total. Any message should stay on the screen with a Chinese "确定" button. The list should show readable one-line entries and state the true number of problems.

Today `reportMessage` calls `QMessageBox::information`, which sizes itself to its text and has no bound. A long text, such as many lines or one huge line, makes the box taller or wider than the screen, and the OK button ends up out of reach. I am building the box by hand so I can relabel the button "确定" and pass it to `vui::keepMessageBoxOnScreen`. That helper is shared, so other message boxes can use the same fix. The text goes in unchanged. A test should check, for short and long texts, that the box fits the available geometry, that the button lies inside it, and that only tall texts get a scroll area.

`problemsMessage` numbers the first eight entries of the list as they come and uses `problems.size()` as the total. The prepared list may end with an "另有 N 个问题未列出" line. That line gets numbered as if it were a problem, and the total leaves out the N problems it counts. I am now skipping count lines while numbering, up to `kShown`. I run each entry through `problemLine` so that a long or multi-line entry is shortened and kept to one line. The total comes from `problemsTotal`. The "……等共" suffix appears when that total is more than the number shown, so a trailing count line is still reported even when eight or fewer real problems are listed.